The screenshot tool for the studio covers the photograph, its preview, an applied effect, split view and the side-tool panels. It has no shots of the Script Editor or of Batch mode, which the main window now offers through its menu and the Ctrl+E and Ctrl+B shortcuts. Documentation and visual checks therefore miss both features. The tool should also capture the script editor after its example script has run, with the command reference open. It should capture batch mode's preparation panel and the processing overlay for a two-file batch. If the batch cannot start, the run should fail.

Today the screenshot program starts the studio on the built-in photograph. It steps through a fixed list of states and grabs the window for each one. It finishes with the side-tool panels, closing the last one and settling before it shuts down. The main window now owns a ScriptRuns and a BatchMode object and exposes them through `scriptRuns()` and `batchMode()`, next to `ShowScriptEditor()` and `StartBatchMode()`. So the screenshot program can drive both features directly instead of faking key presses.

For the script editor I call `ShowScriptEditor()` and fetch the editor from `scriptRuns()->editor()`. I skip this step if there is no editor. I trigger `BtnRunClick()` and wait until `running()` is false, with a generous timeout. Then I open the command reference with `SkSvg1Click()`. The editor is a separate window, so grabbing the main window alone would leave it out. Instead I paint the editor's grab onto the main window's grab, offset by the difference between their positions. I print the editor's `statusText()` alongside the saved path, so a failed run shows up in the log. Afterwards I toggle the reference closed and close the editor, so it cannot leak into later shots.

Batch mode needs real files. I put two PNGs in a QTemporaryDir, made from the driver's source image scaled to 900 pixels wide so the run stays quick. I hand them to `ChooseFiles`. If that works, I shoot the preparation panel. Then `BatchStartClick()` should put up the processing overlay over the first file, and I shoot it right away, before the run moves on. After that I wait for `running()` to clear before closing the window. Otherwise the window could be destroyed mid-batch. I expect `ShowDriverMessage` to route driver messages into the batch report while it runs, so no message box should block the wait.

If preparation or start fails, I report "the batch could not start" and clear `ok`, so the tool's exit status reflects it. The new includes cover the batch and script headers, the image conversion helper, QPainter and QTemporaryDir. A good check is that running it under xvfb produces script-editor.png, batch-prepare.png and batch.png, and exits non-zero if the batch does not start.